The speech SDK test suite pins more than the SDK's contract. It checks the exact recorder configuration strings per language and server, the separator and final-flag state left after a failed start, a 10,000-event flood run, and how play state reacts to event codes that have no defined meaning. These checks break on harmless changes to config formatting or defaults, and the flood run is heavy. I want the suite cut back to the defined behaviour: the play-state transitions for begin, end, stop and engine error, plus result delivery through the handlers. The rest should no longer be asserted here.

Right now the test class does three kinds of checking. It drives playStateAfter with a table of event codes. It runs handlersPostResults against a scripted fake SDK. Then a group of recorder tests follows. start_data/start set AppState fields such as recognitionLanguage, voiceHost, phraseMode and pauseMarkChoice, call Recorder::start, and compare probe.recorderStartConfig() with literal config byte strings. They also check sentenceSeparator and lastItemFinal. startFailure forces a start error through an environment variable and asserts on AppState afterwards. floodKeepsOrder writes a 10,000-line script and verifies the order, score, text and kind of every event.

The trouble is that much of this encodes incidental choices, not contract. The start rows copy whole capkey/property strings, spacing included. One row has "domain=common, capkey=..." with a space after the comma and the others do not, so the test freezes even an accidental formatting detail. startFailure's own comment says lastItemFinal and sentenceSeparator are asserted because they happen to be set before the SDK is called. That is an ordering artifact, not a promise. The playStateAfter rows for codes 0, 2, 3, 4, 8 and -1 do the same thing for play state: they assert that undefined codes leave the state alone, or in the case of 0 force it to 0. That behaviour was never specified.

I could loosen these tests. For example, I could parse the config into key/value pairs, or check only that a start succeeds. But a looser version still ties the suite to config details the recorder is free to change, and it adds parsing code to the test itself. Removing these tests states more honestly what the suite covers. The flood test I drop for cost as much as for anything else: two QTRY_COMPAREs plus a per-event loop over 10,000 items is a slow way to check ordering that the handlers test already exercises on a small scale.

On edge cases, I keep the playStateAfter rows "1 begin" (0→2), "5 end" (2→9), "6 stop" (2→10) and "7 engine error" (2→11). They are the named transitions the state machine is meant to handle. handlersPostResults stays as it is, including the empty-text third event and the multibyte UTF-8 text check, so result posting and text decoding keep their coverage. Dropping the start tests also removes the places that set AppState globals and TOLVANE_SDK_FAIL_RECORDER_START with qputenv and never cleared them. That probably makes the remaining tests less order-dependent.

Other things need a look once the four slots and their declarations are gone. writeScript stays declared, and handlersPostResults probably still uses it through TOLVANE_SDK_SCRIPT. I need to confirm that, or remove the helper. The probe accessors recorderStartConfig and recorderRunning, probe.resultCount, and the fake SDK's handling of the forced-failure variable may now have no callers. I should check whether anything else relies on them before deciding to leave them alone. The private slots list must match the definitions, or the compiler or the linker will complain.

After this, the suite should pin the four play-state transitions exactly. It should also pin that handlers deliver events in order, with their text, entries and empty payloads intact. It should no longer assert on configuration wording, on state after a failed start, or on how play state handles undefined codes.